The build-case test alone checks how a disc behaves on a player: the remote keys during each title and where each title ends. The first-DVD, shipped-template and burn end-to-end tests check only the disc's structure. They should also check that the disc plays correctly, without each one copying the same expectations.

Right now `ExpectRemotePlaysAsBuilt` writes out the key and end expectations in its own title loop. With a menu, root, escape, title and chapter during any title go to "page 1". Without a menu, root, escape and chapter leave the title playing and the title key goes to "title 1". Each title moves on to the next, and after the last the disc returns to the first place. Copying that loop into three more tests would let the copies drift apart. So I'm putting it next to `PlayDiscWithRemote` as a function that returns the expected lines for a title count and a menu flag. Callers can then assert each line and stream it on failure.

The function's first place is "page 1" with a menu and "title 1" without one, which should match the `firstPlace` value the old loop used. Still to do: remove the old loop and keep the chapter checks. Include dvd_remote.h in the other tests and update the header comment, which should now say ISO images are accepted. The first-DVD and shipped-template callers still check power-on and the buttons themselves; the burn test checks only power-on.